Reading a BSDL file should refuse any line longer than 4999 characters, the most a line can hold, instead of taking the file. A board can only save BSDL text whose lines fit, so a device read from such a file can't be saved. The refusal should appear in the usual syntax-error list as "Line N of BSDL file <path> is longer than the 4999 characters a line can hold". It should work the same everywhere a file is read: Add Device, Replace Device, the Update BSDL dialog, and opening a saved board. A refused file must change nothing, and a 4999-character line must still be accepted.

Saving already refuses a text whose line it cannot hold. Reading a BSDL file is the gap, and I still need to check what the reader does now with a line past the limit. It probably cuts or splits the line without saying so, or takes it whole and leaves it for the save to refuse later. Either way a device gets onto the board that won't round-trip. The fix is to make the reader agree with the writer. Any line longer than 4999 characters becomes an error in the same list that already carries syntax errors, and it names the line number and the file path.

I could raise the limit or truncate quietly instead. Raising it only moves the edge, and truncating silently alters the BSDL text. Refusing at read time reuses machinery that already exists. Each caller already shows the syntax-error dialog when the reader reports errors, and all but Add Device then show their own message. So Add Device, Update BSDL and opening a saved board need no new handling if the reader reports this error like any other. That part still needs a look in each caller.

Edge cases: exactly 4999 characters must pass and anything longer must fail. The line number has to be right for a long line anywhere in the file, not only the first, and with both LF and CRLF endings. The terminator must not count toward the length.

For replacing a device, which this test file covers, I want a test that builds a good file from the old device's text and appends one over-long comment line at the end. Putting it at the end means the reported line number is the newline count plus one. It should pick that file through the dialog's Select New BSDL button, then check three things:
- The syntax-error dialog lists exactly that one message.
- The "There were errors in new BSDL file. Please select another file." box appears.
- After OK, the same old device object is still in place, its entity is still OLDPART, the document is not dirty, and bindings stay consistent.

The test needs the syntax-error dialog header and the text-file helpers. Matching tests belong with Add Device, the Update BSDL dialog and the scan-file reader.